Today our NSUserDefaults offers no -synchronize. Code that stores a value has no way to learn whether it reached the preferences file. A real device answers NO when changes could not be saved. The preference cells need that answer so they can notice a failed store, put the old value back, and say why a pick was refused. -synchronize should answer NO when any store since the last call failed to reach the disk, and YES otherwise.

At present setObjectForKeyInDomain writes the change through the plist update helper and journals the outcome. Nothing keeps the failure once that call returns, and the class registers no "synchronize" method. A caller such as the image-picker cell cannot tell whether its store took. I plan to add a process-wide std::atomic<bool> that is set whenever a store's outcome carries a failure. synchronize reads and clears it in one exchange and returns NO if it was set. The exchange matters: two callers racing on synchronize must not both see a failure or both miss it, and a failure that lands after the read stays for the next call. I keep the flag global rather than per domain, because -synchronize on the device answers for all pending changes, not for one domain.

The flag is sticky until it is asked. A failed store with no synchronize after it makes the next synchronize answer NO, even if the stores in between succeed. That matches "since the last synchronize". A test should pin these cases down: a successful store followed by synchronize gives YES; a failing store (say, an unwritable preferences folder) gives NO and then YES on the second call; and a failure followed by a success still gives NO. The file's header comment should state what synchronize means.